The Wayland panel test that links, records, plays and shows its skin is flaky. It takes a single screenshot of Weston's screen right after linking, and sometimes the linked window has not yet appeared, so the play button cannot be found and the test fails. The test should tolerate the short delay before the window shows, while still failing if the window never appears.

Right now the test calls saveWestonScreenshot once, converts the image to RGB32, and then looks for the rendered play button with locate. If it isn't there, it fails at once with "no play button on Weston's screen". The trouble is timing. The record goes out as the link ends, but the linked window probably only reaches Weston's screen with the panel's next frame. A screenshot taken straight away can race that frame, so a sound setup sometimes fails.

Rather than add a fixed sleep, which either wastes time or still races on a slow machine, I'll poll with QTest::qWaitFor for up to 20000 ms. Each attempt saves a fresh screenshot, reloads it into shot, and locates the play button. A failed save simply counts as "not yet". I render the play button once, before the loop, because the widget doesn't change between attempts. The loop must leave shot and play holding the last successful capture, because the origin calculation and the differenceAt comparisons for playButton, resetButton and timerText that follow rely on that image. I'll keep the failure message the same. A short comment will explain why the test waits. The test should still fail plainly if the button never shows within the timeout.